Text drawn at 70 points comes out tiny, about 9 pixels high. This happens because the toolkit's size-first font constructor treats 70 as "use the default size". Display boxes whose height works out to 70 points show unreadable values. Fonts should be built so that every point size means exactly that size, and the same construction should be used throughout.

Everywhere we make a font, we call the size-first wxFont constructor, passing the size, family, style and weight. In the info label in BuildControls that is 8 points, bold, swiss family. That constructor reads a size of 70 (wxDEFAULT) as "the toolkit's default size". DisplayFont scales with the box height, so a box of the wrong height gets a tiny number. The info label's 8 is not hit by this, but I'd rather every font go through wxFontInfo. That removes the trap entirely and keeps the code uniform. Chaining Family, Style, Weight, FaceName and Encoding on wxFontInfo keeps the same attributes. Bold() stands in for wxFONTWEIGHT_BOLD.

The same conversion applies to DisplayFont, NewPersonDlg, DrawSessionInfo and the test helper. The test should draw text at the box heights that give 69, 70 and 71 points, for both centred strings and labelled param boxes. It should assert that the 70-point text is about as tall as the text on either side of it, not a handful of rows.